The rounded-up duration wording ("40 s", "3 min", "2 h 5 min") is private to one dialog's source, so it can't be unit-tested or reused elsewhere. It should live with the shared text helpers and be tested at its unit boundaries.

Today DurationText sits in an anonymous-looking block of the duplicates dialog source, next to Bytes and the column constants, with its own cmath include. The shared helpers, ShownPath, AmountText and ErrorText, already live in a units file with a header and a test class. I move DurationText there unchanged, declare it in the header with its comment, bring cmath and algorithm into the units source for std::ceil and std::max, and drop cmath from the dialog if nothing else there needs it. That last point still needs a look. Moving it is better than copying or widening the dialog's interface.

The tests should pin the boundaries exactly. Zero and 0.2 seconds give "1 s", never nothing. 59 stays "59 s" and 60 becomes "1 min". 61 rounds up to "2 min". 3540 is "59 min" and 3541 gives "1 h 0 min". A fractional 7500.5 shows "2 h 6 min".